Each caller that wants to count test starts for the logged-in user has to build the store and the reboot-marker folder itself. I want one standard way to get the current user's run counter. It should sit under the configuration home with its markers beside the store, and it should do nothing harmful when there is no configuration home.

Today a RunCounter is only built from a UserStore and a RebootMarkers that the caller supplies. The path of the station's store comes from UserStore::PathForKey(ConfigHome(), "Software\\TevrixX\\Student"). That path is empty when there is no configuration home, and ConfigHome follows XDG_CONFIG_HOME and then HOME. I am adding a factory for UserStore that uses a shared station-key constant. A factory on RunCounter then puts the markers in a "RunMarkers" folder next to the store's file and uses CurrentBootId(). I derive the folder from the store's path rather than calling ConfigHome again, so the two cannot drift apart. An empty store path gives an empty folder.

For the empty folder, RebootMarkers must refuse to create a marker and must report none. I still need to check that it does this now rather than writing relative to the working directory, and a test pins it down. The test helper ScopedVariable moves to the shared testing namespace so this test file can set XDG_CONFIG_HOME to its temporary root. The test then checks that the first two counts return 0 and then 1 and that the stored count is "2". It also checks that TevrixX/RunMarkers/run-4142 holds the current boot id.